The renderer writes pictures only as BMP, PNG or GIF, and users want SVG output too, so a picture stays sharp at any size. The option parsing has to accept svg, say so in its error message, and reject combinations SVG cannot honour, such as a transparent background.

Today, in the option code, Take turns the --format value into a format through ParsePictureFormat, and when that fails the error message lists only bmp, png and gif. With Svg becoming a picture format elsewhere, that message would mislead, so it has to name svg as well. Whether ParsePictureFormat already knows "svg" still needs a look, but the extension tests probably mean it does.

The harder part is CheckCombination. It currently rejects a transparent background only for BMP, and its message says transparency goes with PNG or GIF. SVG is written element by element while the drawing paints, with colours mapped through the shown-colour callback unless colours.Own() holds, and nothing in that path gives it a transparent colour. So I reject transparent with SVG as well, behind the same message, which stays accurate because PNG and GIF are still the only formats that allow it. A test should pin down that --background transparent with SVG is refused with that message, and that a bad --format value gets the new list of formats.